After pressing compute, every field in the triangle window gets rewritten with four decimals. That includes the values the user typed in. If I type a given value with more digits, it comes back rounded. Pressing compute again then solves from that rounded number, and the triangle quietly drifts. Fields the user gave should keep showing exactly what was entered, whether the first solution is on screen or the user steps through the other triangles that fit.

Right now Compute hands the record to triangle::Compute, and that writes the output into all the Text2 fields with four decimals. Command2_Click does the same through triangle::writeOutput when it moves to the next fitting triangle. Neither path tells given fields apart from solved ones. So a value like 1.23456 shows up as 1.2346, and the next press of compute reads back the rounded text. The fix is to rewrite only the given fields after each output step, using the values the solve actually used. The Outcome already carries combination and givenValues. I'll store them in members when the status is Solved. I'm not limiting that to realTriangle: the rewrite applies to every Solved outcome, so a solved request that isn't a real triangle also keeps its typed values. I'll also call a helper from Command2_Click, since writeOutput overwrites the given fields again there.

The helper loops over kQuantityCount positions. Where triangle::isGiven(m_givenCombination, position) holds, it shows formatFixed4Lossless of the given value, so no digits are lost. The header needs new members: m_givenCombination starting at -1 and a GivenValues, plus solve.h; the window source needs number_formatting.h. I'd rather do this than change the output formatting for every field, because only the user's own input must round-trip. isGiven with -1 needs a look so it reports nothing. Tests should check that a many-digit given value survives compute, a second compute, and stepping through the other triangles, and that the solved fields still show four decimals.